When an existing address-book entry's comment is emptied, the text written for the updated entry looks exactly like a brand-new entry's text. The updated format should always be the comment, a blank, then the status. New entries without a comment should keep the plain form.

Today AbComment::FormatForUpdatedEntry returns FormatForNewEntry when the comment is empty. So an update that clears the comment yields "Standard-Status - Index: 1 ", the same as a fresh entry. That breaks the uniform "comment, blank, status" shape, and probably blurs "comment emptied" with "never had one" for the parser. I'll drop the special case so the updated form is always comment + " " + status. For an empty comment that gives " VIP-Status - Index: 3 ", and I'll rewrite the header comment to say so.

CreateAbEntry relied on that fallback. A newly created entry with no comment must keep the plain new-entry text, with no leading blank. So there I'll pick FormatForNewEntry when source.m_strComment is empty, and FormatForUpdatedEntry otherwise. Any other callers of FormatForUpdatedEntry still need a look, because empty comments now produce the leading blank. In the test, the "empty status is standard" row should expect " Standard-Status - Index: 1 " for the updated form, while the new form stays unchanged.